The C API smoke test does not exercise the new option and product entry points that programs built on the library will call. Programs need four things: to take their own option tokens before the option table applies the rest, to split option text the same way the parser does, to look up a product by its name, and to learn the option under which a product hands on its home. The C smoke program should prove that each of these links and behaves correctly from plain C.

The C API test is a plain C program. It calls each public function once and uses `check`, which prints "c_api: … failed" to stderr when a result is wrong. It already covers `ParseOptionsString`, `ClearOptions`, `IsOptionExplicit` and the `vell_products` table. It does not call `NextOptionToken`, `ParseOptionsStringClaiming`, `VellProductByName` or `VellProductHomeOption`. So a C-linkage or declaration mistake in any of them would not show up in a C++ test, where the headers are read differently. I want one call to each from C.

For the claiming parse, I need a callback in C that returns 1 for every token. Parsing "-fds=5" through it must then leave `OPTION_FDS` non-explicit, because a claimed token is neither applied nor reported. The call runs after `ClearOptions`, so nothing set earlier in the test leaks into this check. For the tokenizer, I run " 'a b' c" into a 16-byte buffer. That is enough room for strlen(text) + 1. The result should be non-null with the first token "a b": the leading blank is skipped and the quotes are dropped. For products, I check that "grelmot" maps to 4 and that product 2 returns "-drumbalt-home". These values match the C++ products test. The detailed edge cases, such as unmatched quotes, null input and names with the wrong case, stay in the C++ tests.